Today the main window says nothing about backups. Nobody is told when the server database has gone days without a verified backup. No station runs the daily backup on its own, and there is no menu entry to start one by hand. The status bar also fails to warn when the connection still uses the factory password that the README tells users to change. Wanted: after login, warn if backups have stalled and start the day's backup in the background; show the last verified backup in the status bar; add "Fazer backup agora" under Configurações; and show a visible notice while the default password is in use.

The main window currently builds a status bar with two panels, one for the connection and one for the logged-in user. FormShow fills them, runs AtualizarDisponiveis, and checks the company parameters once. Nothing in the window touches backups. The data module is gaining ReservarBackupDoDia, RegistrarBackupManual, ConcluirBackup and SituacaoDosBackups over a BACKUPS table, and a background runner, TBackupDiario, will use them. That runner emits comecou and terminou(resultado, manual). The window has to own an instance, listen to those signals, and give the user a place to see and trigger backups.

I'll add two permanent widgets on the right of the status bar. One holds a label about the default password, hidden until FormShow sets its visibility from ModuloDados->vp_senha_padrao. The other holds the backup situation. I'll find them later by object name instead of keeping more member pointers; the header's only new member is m_backup. The manual action "Fazer backup agora" is appended to Configuracoes1. That changes the menu-order test. It also breaks the test loop that looks for an action with no registered screen, because this action has no "tela" property. So that loop must skip actions where the property is invalid. Otherwise an empty key could count as a missing screen.

The startup work cannot happen in the constructor or in FormShow. Showing the warning dialog before the main window is on screen would look wrong, and FormShow runs every time the window is shown. So I'll add a public AoEntrar and have program startup invoke it queued right after principal.show(). AoEntrar asks AvisoDoLogin for a message built from SituacaoDosBackups and Hoje(), shows it as a warning if it isn't empty, then calls IniciarDoDia. The whole thing is wrapped to catch EConexaoPerdida, so a lost connection just pushes the backup to the next login instead of failing the startup.

AtualizarSituacaoBackup is called on comecou, from FormShow, and after each run. It shows "Backup em andamento" while the runner is busy and otherwise shows TextoDaSituacao of the table state. Any EErroBanco clears the label rather than breaking the screen, since the next real operation will report the connection problem. In FormShow I'll also move the window to the top-left of the available geometry, falling back to the primary screen and then to (0,0) when no screen is known.

FazerBackupAgora refuses when a run is already going. It explains that the station lacks the backup user in Config.ini when FazerAgora returns false. BackupTerminou refreshes the label and sets its tooltip: the file, or the warnings when the backup was verified; otherwise the error. The daily run must not interrupt the counter staff. For it I'll only add " — sem a segunda cópia" to the label when there are warnings, and return. The manual run gets a dialog: information when verified with no warnings, a warning when there are some (listing them), and an error with r.erro when it failed.

Separately, since Config.ini holds the encrypted server password, TArquivoIni::gravar restricts the file to owner read/write after a successful commit. Tests should pin the menu order with the new entry last, the screen-availability loop ignoring actions without "tela", and probably the password label's visibility following vp_senha_padrao.